Two tests of the Qt service page check that the window stays responsive while a call to the service manager hangs. Each one copies the same sequence: queue a switch to the first tab, pump events until the switch runs, then check the current tab. The copies can drift apart. Each copy also reports a failure in two separate places, and the whole "user turns to another page" step is spelled out twice instead of being named once. I want that step written once in the fixture, so each test states it in one line with one clear failure message.

Today both ThePageStaysResponsiveWhileTheServiceManagerTakesItsTime and the parameterised hang test post a zero-delay QTimer::singleShot on form_. The callback sets the tab widget's current index to 0 and flips a local clicked flag. Each test then calls processEventsUntil on that flag and checks separately that tabs()->currentIndex() is 0. The point of the check is that the event loop still runs while systemctl is blocked in "show" or in the verb under test. If the page blocked the GUI thread, the queued click would never be delivered and processEventsUntil would give up.

I'm moving this into a protected fixture method next to showSettingsPage. The method returns true only when the click was delivered and the tab really moved to index 0. Each test then has one EXPECT_TRUE with the message "the click was not taken". Folding the index check into the same boolean means the two failures no longer show up separately, but both mean the same thing to a reader: the window didn't take the user's action. I keep the && short-circuit, so the index is read only after the click ran. The lambda captures a local by reference. That is fine because processEventsUntil returns before the method does. If it times out, though, the timer could still fire later and write to a dead local. I'm not adding that risk, since the inline code already had it; the timer's context object form_ outlives the test body in both cases. Making the method return a bool rather than asserting inside it keeps gtest failures reported at the call site, with each test's own message.

The assertions that follow stay the same in both tests: the panel text, the list of systemctl calls, the disabled buttons and the absence of dialogs. Nothing outside the test fixture needs to change. The tests still pin down that a click queued while the service program hangs is processed and takes effect.